The agent operations on a store root must never follow symbolic links. Today, a link in the agents folder that points at a directory elsewhere is listed as if it were an agent. Deleting an agent or the stray agent files checks the path in a way that can look through a link, so a link planted in the root can steer the operation outside the store. The rest of the store is being brought under the same rule: nothing inside the root is followed through a link. Listing and deleting agents should follow it too.

Right now `list_agents` walks `agents_path_` with a `directory_iterator` and keeps every entry whose `is_directory` is true. That check follows links, so a link to any directory is reported as an agent. `delete_agent_data` first asks `fs::exists`, which also follows links. As a result, a dangling link at the agent's path quietly returns false. It then takes `symlink_status` to refuse a link to a directory, and calls `fs::remove_all`. `delete_empty_id_files` already uses `symlink_status` and then `fs::remove`. None of these calls guard the intermediate path components; they only look at the last one. The store constructor now registers the root as a store folder, and the other store code is moving to the shared folder helpers for that reason.

I want these functions to go through the same helpers rather than patch each `std::filesystem` call with more status checks. Extra checks would still leave the checks and the later removal as separate path lookups. For `list_agents` I use `list_folder` and keep only entries whose kind is `Folder`, so a link is never taken for an agent's folder. For the two deletions I stat through `PathAt` with `AT_SYMLINK_NOFOLLOW`, refuse anything that is not a directory (or, for the id files, anything that is one), and hand the actual removal to `remove_folder_tree` and `remove_file`. I expect those to report failure by throwing, the way the old code threw `IoError`, but that still needs a look. `delete_empty_id_files` now ORs the result of `remove_file` into `removed` instead of treating a false return as an error.

The edge cases shift slightly. A dangling link at an agent path used to return false because `exists` followed it. Now the no-follow stat succeeds on the link itself, so it is rejected as "not an agent directory". I consider that consistent with how a live link is treated. A missing path still returns false. I need to confirm that `list_folder` returns an empty list for a missing agents folder, as the old early return did, and that it still raises errors for an unreadable one. Callers elsewhere that iterate agent folders, such as `remove_dead_writers_temporaries`, get the same `list_folder` treatment so that behaviour stays uniform.

Tests should cover several cases. A link in the agents folder pointing at a real directory outside the root is not listed. `delete_agent_data` on such a link throws and leaves both the link target and its contents untouched. A dangling link throws rather than returning false. A missing agent returns false. Removing a real agent directory deletes its whole tree. With an empty id, a directory in place of an agent file throws, and a link in place of an agent file is removed as a link without touching what it points at.